When the host automates many parameters, or when the editor refreshes all of them, the editor receives one update per parameter per change. With the web view editor, each update is a separate script call into the page. That floods the page. Updates should go to the editor as one batch per refresh, with repeated changes to the same parameter collapsed.

Right now SendCurrentParamValuesFromDelegate loops over every parameter and calls SendParameterValueFromDelegate for each one. The timer drain and SetParameterValueFromMainThread in the API base also send each popped change one by one. For the web view delegate, every call evaluates its own SPVFD script, so a full refresh costs one page round-trip per parameter. I want a batch entry point on IEditorDelegate, SendParameterValuesFromDelegate, that takes a vector of ParamTuple. Its default version just loops over the single-value call, so other delegates behave as before. The web view delegate can override it to join the SPVFD calls into one script and then run the base per-parameter UI hook.

SendCurrentParamValuesFromDelegate builds the normalized values and hands them over in one call. On the API side, changes are gathered per timer tick, each index keeps only its latest value, and the batch is sent once. Out-of-range indices are ignored at gather time, and parameters that don't exist are skipped in the script. Tests should check that a full refresh produces a single script evaluation, and that two changes to one parameter arrive as one update carrying the last value.